The window-placement and dialog-font helpers live in the general `app` namespace, yet they exist only to position and style dialog controls. The name-entry window and any other callers should reach them under a namespace that says they are dialog helpers. This keeps the layout code's purpose clear and separate from application-level code.

Right now `NameEntryWindow`'s constructor calls `app::placeWindow`, `app::placeControl` and `app::dialogFont` to size the form, place the label, line edit and O.K button, and set the edit's font. I'm moving those helpers into a `dialogs` namespace, so every qualified call here has to follow. The coordinates, the label's sizeHint-based resize and the button's default flag stay exactly as they are; only the qualifier changes. I'm not keeping aliases or a using-declaration in `app`, because one clear home for the helpers is the point.

Other work is still needed. The header that declares these helpers needs its namespace changed. The include this file uses may need to change too, if the declaration moves to a new header. Every other window that calls `app::placeControl` or its siblings needs a look, or the build will break. No behaviour changes, so a successful build plus a quick check that this form still lays out as before covers it.